The agenda calendar page does not update when another user changes a doctor's appointments. The page has to be reloaded before the change appears. It also shows no closed days. After each doctor's calendar is set up, the page should mark that doctor's closed days and start listening for live notices of changes to the doctor's schedule. This keeps what the screen shows in step with the database.

Right now the init script ends each calendar with the place line only: `AgendaLugar.restaura`, which puts the calendar back where the browser last showed it. The calendar test pins that sequence, twice, for the first doctor. I'm adding two steps after the place line for every calendar. The first is `AgendaDias.fecha` with a seven-character mask of working weekdays. The second is `AgendaAoVivo.ouve(doctor, "medico-N", counter)`. The counter comes from `web::LiveTopics::Shared().Counter(topic)`, so the page starts from the count of changes the calendar already reflects. The server then only pushes on the `/$/avisos` stream when that count moves.

The test can't hard-code the counter, because other tests or publishes in the same process can move it. I read it from the shared `LiveTopics` at assertion time. The small fixture's clinic works every day, so the mask is "1111111". The place-tracking tests need the same tail after each calendar. There, a helper built from the doctor number keeps both doctors' expectations consistent. The test should fix the exact order: place, then closed days, then live notices, once per calendar. It should also check that the topic name follows "medico-<code>".